The shared support library that this code relies on (Error, Ref, Lazy, NFData, Show and the like) is still reached through the generic name "base", both in include paths and in the C++ namespace. The project wants that library to be known as "zelbase" everywhere, so that it is clearly ours and does not collide with other code that uses a "base" directory or namespace. The XHtml debug-tree code, its header, the table code and the tests all need to use the new name. Behaviour, error messages and public APIs of the debug module must stay exactly as they are.

Right now this debug file includes "base/Error.hpp" and qualifies every helper with ::base. The tree constructors HtmlLeaf and HtmlNode build their Rep through ::base::makeRef and wrap it in ::base::Ref<const HtmlTree::Rep>. ColorList keeps its Data in a ::base::Ref, and head, tail, morecolors and the tree layout start lambda report errors through ::base::raise. openingOf formats attributes with ::base::showsPrec, forceTree calls ::base::rnf on each node's opening and closing Html, and treeHtml and debugHtml defer their rendering with ::base::Lazy<Html>::defer. All of these are plain uses of the support library. None of them contain logic that depends on what the library is called.

The library is being renamed to zelbase, in both its directory and its namespace, so every reference here has to follow. A namespace alias such as "namespace base = zelbase" would mean fewer edits. It would also keep the generic "base" identifier alive, and avoiding that name is the reason for the rename. The header declares a specialization of base::NFData, and you cannot specialize a class template through an alias-qualified name in every context. So I rename directly, file by file. The fully qualified ::zelbase form stays the same everywhere, including the leading :: that keeps lookup from finding a nested namespace inside tessaly.

The edits go beyond this file. The companion header defines HtmlTree::Rep and ColorList::Data as RefCounted subclasses, declares the private constructors that take a Ref, and specializes NFData for HtmlTree so that rnf goes through forceTree. Those declarations have to match the definitions here, or the ColorList(Ref<const Data>, size_t) constructor and the HtmlTree constructor will not line up. The table code builds HtmlTable values through raising with a SourceLocation and uses Lazy in simpleTable and in the HTML<HtmlTable>::toHtml specialization, so it changes too. The tests catch base::Error and call base::rnf, so they need updating as well. Other modules, such as the set container with its Ord, Either and NonEmpty includes and its documentation comments, move at the same time. I should grep the whole tree for any leftover "base/" includes or base:: qualifiers, including in comments.

Some things here must not change. The ColorList constructor wraps the offset into the period with offset_ = np + (offset_ - np) % nc, and that stays as it is. morecolors still gives up once it has spent periodLength misses while in the period. The error strings stay the same, including the misspelling in "The imposible happens". forceTree still walks the tree with an explicit stack instead of recursion. This is a purely nominal change.

There is one subtle point. raise records the caller's source location, and the tests check that the file name contains "Debug.cpp". Renaming the namespace must not change how raise captures its location, so the default-argument location still comes from the call site in this file. Otherwise that assertion would break.

The existing tests should pin the behaviour down. expectError has to catch zelbase::Error with the right message and a location inside Debug.cpp. ColourCycle has to throw zelbase::Error from head() on an empty list. DeepEvaluationOfTrees builds a tree 100000 nodes deep and checks that zelbase::rnf forces the shared lazy Html exactly once. That confirms the NFData specialization was picked up under the new namespace and was not silently replaced by a generic default. A clean build with no remaining references to the old name is the other half of the check.